Charging can be started from more than one workstation at once. If two operators press the charge button at about the same time, both runs go ahead, and subscribers can be charged twice for the same period. A second attempt should be refused with a clear message saying that charging is already in progress on another workstation. It should leave everything untouched and report a distinct result. Separately, we want a rehearsal mode. It follows the same rules and asks the same questions as a real run, but writes nothing. That lets the pass sequence be checked and tested without touching the data.

Today Button9Click calls run() directly inside a try. Nothing stops a second workstation from doing the same thing at the same moment. run() then makes the backup, truncates the report, runs a ChargePass per period, and reloads. Two such runs would overlap and charge twice. I'll hold a ChargingLock for the whole run, constructed inside the existing try. That way a DatabaseError raised while taking it goes through the same handling. It is scoped so it is released when run() returns or throws. If held() is false, I show a message and return a new Result::Busy, so callers can tell this apart from Stopped or Failed. The lock must work across workstations, so it probably has to live in the database. How ChargingLock acquires and releases it still needs to be written and checked.

For the rehearsal I'll add a dryRun flag and a runPass hook, std::function over ChargePass& and PassMark. The header then needs ChargePass.h. In a dry run the backup is skipped, the report truncation and reportEmptied are skipped, and after the pass loop I return Charged before marksChanged and the reload. The validation, the confirmations and the coef computation stay as they are. That way a rehearsal walks exactly the same periods as a real run. Each pass goes to runPass when it is set, and to pass.run otherwise. So the header contract is that runPass must be set for a dry run, and callers have to honour that.

Tests should pin down several things. A run started while the lock is held elsewhere returns Busy, shows the message, and never reaches backup or a pass. The lock is free again after both a normal and a failed run. A dry run calls neither backup, reportEmptied nor marksChanged. It also hands runPass consecutive marks starting at lastId + 1, one per period until today.